When saving a declaration, an exception thrown during the write-back step (for example a disk or table write error) escapes `save` without a proper failure report. The user should instead get a clear Portuguese error message saying the data was not saved. The half-finished save should stay recoverable.

Today `OpenDeclaration::save` writes a `SaveMarker` in the `saving` state and calls the hook. It then calls `detail::write_back` with a lambda that returns `copy(n)`. Only an error value returned by `write_back` goes through `fail`. Anything that throws, probably from the dbf table layer or the copy, unwinds straight out of `save`. The caller then gets an exception instead of the usual false-plus-message path. I'll wrap that one call in a try/catch on `std::exception`. The catch reports through `fail`, with the message built from `cp850::from_utf8` pieces around `e.what()`. That way the text is in the same encoding as the other messages.

I'm not catching more widely or rolling back. The marker still reads `saving`, and the next save or open is meant to finish the write-back from it, so leaving it in place is the recovery. A comment will say so.

A test should make `copy` or the hook throw during write-back, then check two things: `save` returns false with that message, and the marker still holds `MarkerState::saving`.